When the serial port is watched, every reply wakes the program as soon as it arrives, and so does each piece of a frame going in or out. That includes the live-value poll replies, which come about three times a second and are not urgent. Poll replies should go back to being picked up on the next tick. Replies to other frames, such as transfer traffic, should still be taken at once so transfers keep the line's pace. After an unanswered frame, the link should come back as soon as the unit answers again.

At present, ComPortPoll always calls ResumeWatch, and PortWriteFrame writes without touching the watch. With FrameWaiting set, every reply is taken between ticks, and that includes the constant stream of live frames from polls. The watch is what wakes the program, so idle polling costs a wake-up for every fragment. I want a flag, WatchReply, that says whether the reply to the last written frame is watched for. PortWriteFrame sets it and then pauses or resumes the watch. ComPortPoll only resumes the watch when the flag is set, so a poll's reply stays unwatched until the tick reads it. A poll is recognised by its first byte being kCommandPoll, and a zero-size write counts as watched.

The edge case is a poll sent after a frame that got no reply. There I want the reply watched, so the link recovers as soon as the unit speaks. For that I add ReplyTaken, which HandOn sets and each write clears. A poll is then watched when nothing was handed on since the previous write. ComPortOpen resets both flags, WatchReply to true and ReplyTaken to false, so a freshly opened port behaves as before. The header comments on ComPortPoll and PortWriteFrame need to describe this. The watched-loop tests change as well. In the idle rhythm, only the identification reply should be taken between ticks, the tick after each poll should read the live frame, and polls should leave the watch paused. A new test drops one poll's answer and checks that the next poll is watched and the ones after it are not.